Adding up many decimal values at scale 28 throws "decimal overflow" once the whole part grows past about 7.92. This happens even though the value is far from the mantissa's real limit. For example, it breaks when summing rounding errors across a few thousand cost lines. Sums and differences should instead give up fractional digits and round half to even, the same way products do. They should only overflow when the whole number itself no longer fits.

Right now add_signed aligns both operands to the larger scale, takes the magnitude, and calls overflow() if it does not fit the 96-bit mantissa. At scale 28 that leaves room for only about 7.92 of whole part. So a long running sum of scale-28 values, such as per-line rounding errors of about -0.00278 over 2,900 lines, blows up even though its value is tiny. operator* already handles this by dropping as few digits as possible with divide_pow10_half_even and retrying once more when rounding up needs another digit. I'll pull that loop out into a shared helper in the anonymous namespace and have both operator* and add_signed use it. That way both operations keep the same rounding rule and the same overflow bound, and I avoid writing a second, slightly different copy.

The edge cases to test are the ties: ...0345 keeps the 4 and ...0355 goes up. Negative results mirror positive ones. A sum that fits must stay exact. max_mantissa(0) + 0.5 rounds to the even 2^96 and must still throw "decimal overflow". The header comments on the class and on operator+ need to describe the new rounding and the whole-number overflow bound.